The checker wrongly rejects some valid S-record files and misses an empty one.

S6 records are flagged as a foreign type, but srec_cat writes an S6 (a 24-bit count of the S1 records) once the count passes 65,535. A file that ends in a correct S5 or S6 count and has no S9 gets a "may be cut short" warning, yet that count shows the file is whole. A file with no S1 record at all, such as one that stops after its header, passes without comment even though there is nothing to flash.

S6 should be accepted and checked like S5. A correct final count should count as proof the file is whole, and an empty file should be reported.

Today `placeProblem` sends type '6' into the same branch as '4', '7' and '8', so it returns `Fault::foreignType`. Only S5 has its own handling. It rejects an S5 whose count is not three and then compares a 16-bit value from bytes 4 and 6 against `s1Records_`. In `finish`, the end-of-file rule is simply `s1Records_ != 0 && s9Line_ == 0`. As a result, a file that is correctly counted but has no S9 is reported, and a file with no S1 record is never reported.

I want S5 and S6 to share one branch that differs only in width: 4 hex digits for S5 and 6 for S6. The loop builds the value a byte at a time. Two things make the record malformed: a line length other than 6 plus the digits, or a count byte other than digits/2 + 1 (03 for S5, 04 for S6). The problem now carries the type in `ch`, so the reason text can say "S5" or "S6" and name the count it expected. The field it quotes can be six digits, so `Problem::field` has to grow to hold them. The count-value message also needs singular and plural forms, because "1 come" reads badly.

For the end-of-file rule, I could remember the line of the last count and compare it with the last record. A simpler way is a flag, `countsAll_`, that describes only the latest record. It is cleared on every record: once in the fast `soundLine` path for S1 records, and once in `record` after that function's early return. It is set only when a line of type '5' or '6' produced no problem. If the line was already reported (`Known::reported`), the flag stays false, which is what I want, since a broken count proves nothing. If data follows a good count, that data clears the flag, so the warning comes back. `finish` then warns about a missing S9 only when there is neither an S9 nor a trusted last count. Separately, it reports `noData` whenever `s1Records_` is zero. That check does not depend on the S9, and it can appear alongside other faults, such as a file that is not S-records at all.

The fault comments, the reason texts and the test model's `breaksFileRule` all have to follow. The model should drop '6' from the foreign types, check an S6 against "04" and a 24-bit value, and carry its own flag for a counted end. The tests should cover these cases:
- a header alone, which reports no data;
- a header and data closed by a correct S5, and the same closed by a correct S6, which both pass;
- a count followed by more data, which still warns about the missing S9;
- an S6 with a wrong value, whose message uses the singular "comes" and is followed by the S9 warning;
- two of the existing non-record inputs, which now also report no data.